Widget-dependent helpers such as the message boxes, choice prompts, file choosers, enum combo filling and the dialog parent lookup currently sit in the general utility namespace next to non-GUI helpers. That couples the core utilities to Qt Widgets. The widget-facing helpers should live in their own widget utility unit, and every caller should use them from there, with no change in behaviour.

In the timeline dialog's saveBtnClicked, errors and confirmations go through MUtility::showMessage and MUtility::askChoice. The same is true for the directory-empty check, the create-directory prompt and the export result messages. The same function also calls MUtility::restoreCursor, which is not a widget dialog helper. So this file needs the new widget utility header added and must keep including mutility.h. Other files are being converted the same way. The effect commands need showMessage, askChoice and askOpenFileName moved. The selection-to-brush dialog needs fillEnumCombo and showMessage moved and no longer needs mutility.h at all. The comic strip tool needs dialogParent, chooseFile and showMessage moved. I am moving functions rather than wrapping them so that non-GUI code stops pulling in the widget helpers.

The call signatures stay identical. Argument order, button defaults, the detailed-text reason passed on export failure, and the 0-means-first-choice convention of askChoice all carry over unchanged, so the behaviour should not change. Some continuation lines stay indented to the old column; that only affects formatting. I should grep for any leftover MUtility:: calls to the moved helpers, since the build will catch those anyway. A check should confirm that the "Create" answer still returns index 0 and that the failure message still shows the reason text.